The mutation checks on sample replies do not accept a prize shown as 0 when a reply is cut before its prize or carries junk in the prize field. For prize money paid to the member, "none of it was paid" is a correct result, not a fault. The checks should accept that outcome for prize fields, so honest client behaviour is not reported as a failure.

Today, Mutations builds a cut-short mutation whose judges are the rows it keeps plus the whole reply, with moneyRefused set when Money appears at or after the cut. For each junk text in a field it builds a mutation judged by the whole reply, with an empty Number read as "0". Neither case has a judge in which a prize shows as 0. Yet the client now reports the prize separately, as what was actually paid, so a refused or unreached prize appearing as 0 is expected. Only money paid to the member means this. Other Money fields, such as bet totals, must not get the same leniency, so I rely on the paid flag that the samples set through Paid rather than on Kind::Money.

I add a small helper. It copies the whole reply, sets "0" in every paid field within a range, and adds the copy as an extra judge only if it zeroed something. The cut case uses the range from the cut to the end. The junk case uses only the field that was spoiled. Mutations that touch no paid field keep exactly the judges they have now. Tests should pin down that a cut before the prize accepts a zero prize, that junk in the prize field does the same, and that unpaid Money gains no zero judge.